The resource editor ties each combo entry to a file by rebuilding the name as entry + ".opc". Files such as "a.b.opc" or "Plant.OPC" therefore cannot be shown or saved, and a refused switch between case twins like "Line1" and "line1" can give one twin's values to the other. Save also rewrites every file, even unchanged ones, and overwrites files another program has changed since they were read. Failures to save, delete or create a file do not say which file failed or why. Each entry should act on its own file, and Save should write only what was edited, ask before replacing a file that changed on disk, and name the file and the reason in every failure message.

Today the editor keeps `currentName`, `deleteName`, `resourceList`, the bound texts and a seven-byte `portKindFlags` array as public fields, and the tests poke at them directly. An entry is the file name cut at its first dot, and its record is found again by appending ".opc". For "a.b.opc" that gives "a", which has no record. The current test pins this down: the entry becomes current, nothing is shown, `RefreshResourceList` fails, and Save reports "Data not saved". With "Line1.opc" and "Line1.old.opc" both entries probably resolve to Line1.opc, so after Line1.opc is deleted the remaining entry shows "An error occoured while refreshing the dialog" and cannot be deleted.

The cause is that the link between an entry and its file is rebuilt from text instead of being kept. I want each combo index to point at its own record. Showing, switching, saving and deleting then all go through that record's real file name. Matching names case-insensitively, or trying a few extensions, would cover "Plant.OPC" but would still fail for "a.b.opc" and for case twins. For twins, a refused switch has to select the index that was on show. Searching from the top for the current name would pick the first twin, and the next Save would write the shown values into the other file. The new test picks index 1, blanks the edit that twin uses, tries to switch to 0, and checks that index 1 is still selected and that only the shown file changes on Save.

Save should write only records that were edited. The alignment test shows why: Beta holds an adaptation the editor does not know, and switching to Beta empties the Alignment combo, so today a plain Save writes Beta back with an empty adaptation. After the change, a Save with nothing edited shows no box and leaves every file as it was. Once the baud is changed, Beta is written with the empty adaptation. Before writing, I compare the file with what was loaded. If another program changed it, I ask "… was changed by another program since it was loaded. Replace it with your values?" (type 36). If the file can no longer be parsed it stays untouched, even when the answer is yes, and the failure text gets a second line naming the file and the parse error. A file put back exactly as it was read is written without a question.

Delete and create failures follow the same pattern: the fixed message, a newline, then the file name and the system's reason, for example "Is a directory", "No such file or directory" or "File name too long". A file that is already gone keeps its entry and its selection. For the create test I drop the "x.opc" folder, which was loaded as "Invalid File", and use a 260-character name, which no file system accepts.

The fields become accessors: `currentName()`, `deleteName()`, `newName()`, `records()`, `boundTexts()` and `portKind()`. The last replaces the flag array with one value compared against the port-kind constants. Which controls each kind enables can probably come from a serial/simulation/TCP-IP grouping instead of a seven-row table. The add-resource and view tests need the same accessor changes. The test that appended a record to the list by hand and then saved has to go, because a record without a file can no longer be reached.

The tests should cover: oddly named files show and save in place; a refused switch between case twins keeps the exact index; Save does nothing when nothing was edited; the replace question and the parse-error failure text; delete failures for a directory and for a file deleted by another program; and deleting Line1.opc leaving a working Line1.old.opc entry that can be deleted in turn, ending with an empty list.